FileExists reports false for anything that is not a regular file, so a path that exists and can be opened (a named pipe or a device file) is treated as missing. It should mean "exists and is not a directory", matching what the readers accept.

Today FileExists asks std::filesystem::is_regular_file, which rejects FIFOs, character devices and other non-directory entries. The document loader's status check treats a path as openable when it exists and is not a directory, so the two disagree. I want the same rule here: take the status once with an error_code, and return true only when no error was reported, the status says it exists, and it is not a directory. status follows symlinks, so a link to a directory stays false and a link to a file stays true. An unreadable parent, or any other failure that sets the code, gives false.

The fopen/_wfopen wrapper OpenFile also leaves this file. Opening belongs with the other file-opening code, probably the header that the composer and xml_load now include. Its callers, such as HeldFile in the composer, need a look so none still expects it from here. Tests should cover four cases: a missing path, a directory, a regular file, and on POSIX a FIFO or /dev/null, which must now count as existing.